Some field names in the scanner and the player say too little or point the wrong way. The scan's `handed_over_` reads like a flag, but it is an index: the first entry that `take()` has not handed over yet. The player has its own `handed_over_` flag that means something else, so the same name carries two meanings. A few other names in the player have the same problem. I want these renamed so each says what it holds. Behaviour must not change.

In the scan state, `handed_over_` sits beside `next_to_read_` and is used the same way, as an index into `entries_`. `take()` moves results out while `entries_[handed_over_].ready` holds, then increments it. `finished()` compares it with `entries_.size()`. `push()` and `discover_files()` index `entries_` with it to decide whether to call `ready_()`. The name reads like a boolean, and the player has a real boolean with the same name. That flag says whether the file now playing came by a gapless hand-over. So the shared word hides two different things. I'm renaming the index to `next_to_hand_over_`, which matches `next_to_read_`, and leaving its comment as it is. A comment alone would not fix this: every use site would still read as a flag.

This is a pure rename. Every read and write in `take()`, `finished()`, `push()` and `discover_files()` has to change together, and nothing else in the logic moves. One thing stands out but I'm not touching it: `push()` reads `entries_[handed_over_]` without the bounds check that `discover_files()` has. Right after a `push_back` the index is probably still in range, because `take()` only goes up to `size()`. Either way, changing that is out of scope here.

On the player side the same cleanup continues. Its flag becomes `playing_via_hand_over_`. `awaiting_first_start_` becomes `start_on_first_ready_`, and its comment is sharpened. `session_.queue()` becomes `change_queue()` where the queue is mutated. `bus_state_reads` becomes `bus_state_generation`. Those renames reach the session and bus interfaces, so every implementer and caller needs updating, and the build will catch any I miss. Since no behaviour changes, no new test is needed. The existing scan and playback tests should pass unchanged, and they confirm the rename is complete.